The plan document keeps the time axis in several loose members: the project start (`gczero_time`), the per-day x table (`day_x`) and the per-day width table (`day_width`). The minutes/time conversions and working-time arithmetic sit directly on the document. The works, the schedule, the layout and the time axis all reach into these fields separately, so there is no single owner of the time base. That makes it hard to reason about and hard to test. The time base should be one cohesive object owned by the document, and every user should reach the start and the day tables through it. Layout results must stay exactly as they are now.

Today the layout code in this file uses the document's time fields directly. `MilestoneLabel` formats dates against `doc.gczero_time`. `CPertDoc::Relayout` resizes `day_x` and `day_width` for time-scaled forms and rebuilds `day_x` as a running sum of `timeaxis::DayUnits`. `SpaceNodes` reads `doc.day_width` to size the widening between close nodes. `LayoutFormZeroNodes` resizes both tables, checks for negative widths, and then adds the accumulated widening into `doc.day_x`. All of this works, but the time base is scattered. The header declares `kDayTableSize` beside the document, and the calendar fill in `FocusWindow` builds `day_width` by hand from `calendar.GetDisplayScales`.

What I need is for the document to own one time-base object (`time_base_`) holding the start, both day tables and the working-time arithmetic. Access goes through `time_base()` in const and non-const forms. `FocusWindow` will hand the calendar fill to that object. The time-axis helpers `DayUnits` and `DayStart` will read the tables through the accessor. The header will stop declaring `kDayTableSize`. This file keeps using that constant, so it probably moves to the time-base header, and I need to confirm it stays reachable from here.

I could keep forwarding members on the document (`day_x()`, `day_width()`) so this file would barely change. That would keep the old surface alive and hide who owns the tables. Going through `time_base()` makes the dependency visible at each call site. Inside member functions like `Relayout` I can use `time_base_` directly. In the free functions I will take one reference per function. In `SpaceNodes` that is a const `widths`, and in `LayoutFormZeroNodes` it is a mutable `widths` and `starts`. That keeps the long index expressions readable and avoids calling the accessor inside the comparison lambda and the widening loops.

The element types need care. `day_width` holds `std::int16_t`, as the `none_of` lambda shows. `day_x` must be `std::vector<std::int32_t>` so that the references bind without copying. A wrong type would fail to compile whether the reference were const or mutable. I will write the exact types so a mismatch fails to compile. The `resize` calls keep their fill values: `CPertCalendar::kNormalWidth` for widths and 0 for starts in the form-zero path. `Relayout` still sets `day_x[0] = 0` before the running sum. The `Sat` saturation on every write stays in place. The references are taken before the resizes, but the vectors are members of a stable object, so they stay valid across the resizes. In `SpaceNodes` nothing resizes while the reference is alive.

Beyond this file, every reader of `gczero_time`, `day_x` and `day_width` has to move. That includes the milestone label, the time-axis helpers, `FocusWindow`'s scale lambda and the layout tests. The old document members `MinutesToTime` and `MinutesFromTime` go away, so their callers in the works and the schedule need a look.

The tests should pin down that behaviour is unchanged. The existing layout cases still expect `day_x[3] == 3000` and `day_x[4] == 6000` after close nodes on overlapping rows are spread apart. They also expect `day_x[3] == 9000` after room is made for text. The randomized comparison against the literal spacing, including randomly edited day widths, must still match. These tests only need to read the tables through `time_base()`. Since they already cover negative-free and edited widths, they are enough to show the refactor is faithful.